When the listing is printed in a double-byte code page such as cp932 or Big5, long words that do not fit on a line are split between the two bytes of a character. The pieces print as garbage, and a trail byte can turn into a stray ASCII character at the break. A comment ruler made of a repeated double-byte character (for example a line of box-drawing characters) is not recognised as a ruler, so it is not drawn across the line. Wrapping and rulers should handle whole characters in those code pages. Single-byte code pages should print exactly as they do now.

Two places in the layout code assume that one byte is one character. In Word_Does_Not_Fit, a line's first word counts as a comment ruler when it starts with an apostrophe, its second byte is not a double quote, and every later byte equals bare.back(). The ruler is then rebuilt by appending that one byte n times. Word_Breaker builds its running width table sum_ by measuring each byte alone, and Any_Piece steps the piece length up and down one byte at a time, with a minimum of one byte.

In a double-byte code page both assumptions fail. A ruler of double-byte characters alternates lead and trail bytes, so the all-bytes-equal test rejects it and the ruler goes down the breaking path. Measuring a lone lead or trail byte gives a meaningless width. Any_Piece can also return a length that ends in the middle of a character, so the line ends with half a character and the next line starts with an orphan trail byte. The rest of the string work is gaining the same awareness: the VbStrings functions, Cut_To_Fit and the tree key folding all count whole characters through Code_Page. The listing layout should do the same.

For the ruler I take the character at index 1 as the unit, its size given by Code_Page::Char_Size. I accept the word only if the bytes after the apostrophe are a whole number of units and every unit compares equal to the first one. When filling the line I repeat that unit as a string, and last becomes the unit rather than a single byte. With a unit of 1 this gives the same result as before. The fill loop runs no times for n ≤ 0, which matches the old max(0, n).

For the breaker I keep the per-byte loop as it is when the code page is single-byte. I only branch on Code_Page::Is_Double_Byte(). In the double-byte branch I measure each character whole, mark where characters start in a starts_ vector, and give the byte positions inside a character the sum of the character's start. That way Estimate never credits half a width. I could instead change sum_ to be indexed by characters, but every length the class hands out is a byte length into word_ used with substr. Keeping byte indices and restricting which ends are allowed is the smaller change. Whole, Longer and Shorter turn a byte length into the nearest allowed end. When starts_ is empty every position counts as a character end, so the single-byte case still steps one byte at a time.

Any_Piece now needs at least one whole character. When the rest is a single character it cannot leave room for " _" after a shorter piece, so it returns 0 instead of forcing a length. The callers of Any_Piece relied on a result of at least 1, so I still need to check how they handle 0. Is_Break_At looks at word_[from + length - 1], and Reach proposes lengths. A trail byte can match a break character, and cp932 trail bytes include '\'. So the lengths those produce also need a look to see whether they can end inside a character. A truncated word ending on a lone lead byte is covered, because Char_Size and the divisibility check keep such a word from being treated as a ruler.

Tests should switch the active code page with Code_Page::Set_Active and restore 1252 afterwards, as the VbStrings tests do. They should check that a long word of double-byte characters whose trail bytes look like ASCII is broken only at character starts. They should check that a ruler of one repeated double-byte character fills the line with whole copies, and that a word mixing two different double-byte characters is not a ruler. Any_Piece on a one-character rest should return 0. Finally, the same inputs in a single-byte code page should lay out as before.